Several places in the install tooling and its tests each keep their own copy of "read a whole stream into bytes", and the copies differ. One returns a vector, and one reads only once with no loop. They should share a single helper that reads stream content, so that full-read behaviour is consistent everywhere.

This test file has a private bytesOf that sizes a std::string from getSize, rewinds to position 0, and loops on read until it has the full size or read returns 0. It then trims the string to what it actually got. The installer writer has a near-identical contentOf that returns a std::vector<std::uint8_t>. The text-file reader in the script parser does a single read with no rewind and no loop, so a short read would silently truncate the file. I'm moving one looping, rewinding version into a shared streamcontent.h as contentOf, returning std::string, because two of the three callers want a string. I'm not keeping the vector version because addEntry and the CRC call only need a data pointer and a size, which a string provides with a reinterpret_cast.

Here documentOf simply calls contentOf, and bytesOf goes away. The include needs to resolve for every test target that uses it, which I still need to check in the build files. A test should pin down that contentOf rewinds a stream that has already been read past its start. It should also cover an empty stream and a stream that returns data in several short reads.